Loading a Tonwerk setup with many samples and clips can take a while, and all the screen shows meanwhile is "Loading Tonwerk Setup", so the user can't tell whether anything is happening. A load that takes more than a moment should show how far it has come, both as a count and as a bar in the status display.

The drawing helpers for the screens have paintCaption, which draws the status text in kYellow. There is nothing that draws a measure of progress. The dialog is going to feed a fraction from the setup load's callback, so I need a small painter routine beside paintCaption that takes the status rect and a fraction. It should draw a thin dark track just below the rect's bottom edge and fill the yellow part proportionally. Putting the bar under the text rather than behind it keeps the caption readable, and reusing kYellow matches the caption. I clamp the fraction to 0–1 with std::clamp, which needs <algorithm>, so a stray value can't overdraw the track.

The declaration goes in the header next to paintCaption. The dialog only calls the routine while a progress value is set. The test should check that no bar pixel appears at zero done, that a yellow pixel at the bar's start appears once some items are in, and that nothing shows for quick loads or loads with no media.